A toast shown beside a panel icon can land on the wrong screen or pick up the wrong work area. The toast re-reads the monitors and panel struts on its own instead of using the same screen picture the caller placed its anchor against. It should place from the caller's reading so the two agree.

Today ToastPanel::screens() loops over QGuiApplication::screens() and calls PanelSide::read on each QScreen. That read merges Qt's available geometry, the docks' struts from X11Clients and sway's work areas at the moment the toast shows. The anchor, though, was worked out from whatever the caller saw earlier. If sway's answer or a strut arrives in between, the toast and its anchor disagree about which strips are free. Along the same lines, PanelSide's QScreen-based helpers are going away in favour of a ScreenAreas reading taken once and passed along.

I'll add a static screensOf(const ScreenAreas&) that maps each ScreenAreas::Screen to a Toast::Screen: frame, ratio, available. screens() then becomes screensOf(ScreenAreas::read()), so the panel's own fallback keeps the same shape. DesktopServices passes the caller's ScreenAreas, mapped by screensOf, through Toast::show's new optional screens argument. The PanelSide include then goes. A test should check that screensOf keeps the frame, ratio and available area per screen, in order.